The parameterized value tests report their cases as bare numeric indices, which makes it hard to tell which parameter type a failing case is about. Several cases share the same expected strings. Each case should carry a readable name that shows its type.

The `INSTANTIATE_TEST_SUITE_P` for `ValueCase` takes the default name generator, so gtest labels each case by its position alone. A failure then shows only a number, and the reader has to count through the list to find which type it belongs to. That is worse here because types 7, 10, 11, 0 and 99 all expect "1" and "16777217". I'll pass a naming lambda as the fourth argument. It builds "Type" plus `info.param.type` plus an underscore plus `info.index`.

I keep the index in the name because two cases could share a type, and gtest requires names to be unique. The names also have to be alphanumeric or underscore. `std::to_string` of the type gives digits only, unless `type` is signed and some case uses a negative value, which would add a '-'. The values used here all look non-negative, but I'll check the field's type. `std::to_string` needs `<string>`, which is probably already reachable through the existing includes. To test it, the listed case names should read Type4_…, Type99_… and so on.